The stage saves that seed the play sweep are unreliable. A drowned warden lands many blows per swing, so when he strikes Marra beside the reed marsh, or the watch strikes the party, the dice sometimes kill someone outright. The stage then goes unsaved, and the only trace is a line on standard error. Every sweep start that hangs off that stage quietly disappears. The strike must always leave the struck alive and hurt, short of falling. A stage the story fails to reach must stop the run loudly, not pass unnoticed.

Today `Keep` checks `Wanted`. When the stage was not `reached`, it writes "play_sweep: the story did not reach the stage …" to `std::cerr` and returns without saving. Nothing downstream learns that the stage is missing, so its starts drop out of every sweep. I want that to be a hard failure: a `std::runtime_error` naming the stage. With that in place, `<iostream>` is no longer needed here and `<stdexcept>` is.

The commonest way to miss a stage is the strike itself. `WardenStrikesMarra` ticks until Marra's hit points drop below her maximum, then requires her to be alive and still a party member. A warden's swing is several blows, and one swing can take her from full to dead between ticks. Then `struck` is true but `IsAlive` is false, and the stage fails on the roll of the dice. `WipedOutByTheWatch` has the same exposure: it waits until every party member has lost hit points, then checks that all still stand.

Retrying with other seeds or weakening the wardens would make the outcome depend on combat numbers I don't control here. Instead I mean to hold the struck up only while the blows land. A small RAII guard takes the actors, remembers each one's maximum hit points, and raises it to a large value (100000) so no swing can fell them. On destruction it restores the old maximum and clamps damage taken to that maximum minus one. Each actor keeps as much hurt as the strike did, but never enough to fall. This relies on hit points being worked out from maximum minus damage taken. That is probably how the actor works, but I need to check it in the actor class.

Because the maximum is inflated during the wait, comparing hit points to maximum is the wrong test. I'll wait on `GetDamageTaken() > 0` for Marra, and on every party member having nonzero damage for the watch. The comment on `WardenStrikesMarra` loses "or she fell", since she can no longer fall. She still has to be a party member, though, so the function can still return false for that reason.

Scope matters. In `WipedOutByTheWatch` the guard must die before the `standing` loop, so I put it in its own block and only the tick sits inside it. In `WardenStrikesMarra` it lives to the end of the function, which is harmless. The alive check runs while the maximum is still raised, and the restore then leaves her at one hit point or more. If an actor already carried damage going in, the clamp still keeps the total below their true maximum. The guard should be non-copyable so a copy cannot restore the values twice.

A test should show that both stages are saved reliably, that Marra and the party end alive, hurt, and below their real maximum, and that `Keep` throws rather than logging when a stage is not reached.